In the file open dialog, the server listing handles long generated names badly. Class compilers generate names of about sixty characters that differ only at the end. In the report (Details) view the columns are not sized to their texts, so the name column can be too narrow and the last-saved column can fall out of view. A cell that cuts a text other than a name gives no way to read it in full. The report columns should fit the names first, then the dates or the header, and stay in view. Every cut cell should show its whole text in its tip.

At present the icon and list views already give every cell one size. That size comes from the widest name seen, tracked by noteLabel, m_widestLabel and m_widestAdvance, and capped by MaxLabelChars. The delegate's helpEvent adds the full name to the tip only for column 0, when nameIsCut says the style shortened it. The report view, a QTreeView with setStretchLastSection, gets no sizing from the list at all. A sixty-character name therefore competes with the header's default widths. Other columns that get cut never tip their text.

I'll add a column fit object, ColumnFit, owned as m_reportFit and built in the constructor over the tree view. It takes column 0 as the one to favour, plus a callback to reportColumnNeeds. That function returns, per column, the larger of what the widest text needs and what the header needs. I'd rather not lean on resizeColumnsToContents on every insertion, because with many items it measures every row. Instead, noteSubItem tracks the widest column-1 text incrementally, alongside the name. Then addItem compares both widest advances before and after the append and refits only when one grows. A shared cellOption helper builds a QStyleOptionViewItem with or without an icon, so these measurements match what the style draws. A shared ColumnFit also lets the recent grid in frmFileOpen use the same rule.

I'll also add a floor, MinLabelChars. It sets how narrow a cell may go when it shrinks to keep several per row, so a long name never leaves the list a single column. The delegate's check becomes textIsCut and covers any column, and a name's tip still carries the item's own tip. Refitting must also happen in setColumns and in applyView when switching to Report. remeasureLabels probably needs to reset the column-1 tracking as well, which I still need to check.

Tests should use forty generated sixty-character names at the dialog's first size. In the icon and list views, items should sit side by side and above one another, each cut and whole in its tip. In Details, the Item column should get its names' need and Last Saved its dates' or header's need, both in view, with and without dates. Clicking a name should open the one picked.